A write should not fail just because the file's mode cannot be read or given. Yet the deferred-write fault test still expects mode failures to abort the write and keep the previous file, so it contradicts that. Also, storing a value that is already stored should leave the preference file alone without doing any file work.

The parameterised DeferredWriteFaultTest runs KeepsThePreviousFile once for every WriteStep, including ReadMode and SetMode. That asserts that a refused mode read or mode change aborts a deferred write. The intended behaviour is that a mode which cannot be read or given does not stop the write, so those two rows now contradict it. I drop them from the instantiation and keep TakeLock, CreateFile, WriteBytes, FlushFile, ReadBack, Rename and FlushFolder. I also add a note to the comment above the fixture pointing to the atomic write's own tests. The mode cases probably belong there, asserting that the write succeeds; I need to check they exist. The step names used in the test name come from the enum's integer value, so the remaining names stay stable.

In setValue, the unchanged-value check currently runs only after the lock is taken and the lines are read back. I move an early check ahead of the lock by comparing valueText(name) with text. The later check under the lock stays, because another program may have changed the file in the meantime.